The sign-up intake reaches everything it needs through process-wide singletons. It gets the fetched chat text, the ESP target, the script store and the event pump from global accessors. Because of this, tests have to reset shared global state in every fixture, and they cannot run the intake against a fresh, isolated set of collaborators. The intake should take the running program's own pieces (link, scripts, platform, console) from one object passed in. That way each test or instance gets its own state, and the behaviour stays the same: markers are counted, new names are taken, and confirmations are sent.

Today TakeSignUps and CountMarkers take only a Console. Everything else comes from free functions. FetchChatText and FetchedChatText come from the link header, EspTarget() and EspToAvatar also come from the link, ScriptStore() supplies OpeningText and ConfirmText, and Pump().YieldOnce() comes from the platform header. A small CaptureText wrapper only forwards to FetchedChatText. The test fixture has to reassign Link() to a fresh LinkState, clear EspTarget, reload scripts and check Closing() before each test. That shows the hidden coupling: state leaks between tests unless someone remembers every global.

I will pass a Program& into both functions and reach through it. The console is program.console, the link is program.link (a ClientLink with FetchChatText, FetchedChatText, an EspTarget member and EspToAvatar), the scripts are program.scripts.Texts(), and the pump is program.platform.pump. ConfirmationText also takes the program, so it reads ConfirmText from the same store and still falls back to FallbackConfirmation when the text is empty. The CaptureText wrapper goes away; a comment on the two readers notes that they see the capture file's bytes. The marker text currently comes from the magic index OpeningText[1]. I will write that as script_file::Credit so it matches DefaultScripts, which fills the same slot with CreditLine. I considered keeping the globals and having them delegate to a Program instance, but that keeps the hidden coupling that is causing the trouble. Passing the Program explicitly is what the commands file does as well.

The behaviour has to stay exactly the same. When nothing was fetched, CountMarkers leaves MarkerCount at zero and the intake loop is skipped. Counting stops once MaxMarkerCount is reached. Acceptance starts immediately when the count is zero, and otherwise on the line where the seen count equals MarkerCount. Names already in the entrant list, or already entered during this pass, are skipped. The pump still yields once per line in both loops. The three headers for platform, link and the script store drop out of the includes. The program type must come in through whatever header these functions are declared in, which I still need to check.

Callers of TakeSignUps, such as the command dispatch, need to pass the program. The test fixture becomes a FakeProgram with its own link, console and scripts. The tests should pin down several things: only lines after the last credit marker are taken, duplicates send no ESP, EspTarget holds the last name confirmed, a saved ConfirmText is used while an empty one gives the fallback, and two fixtures do not share state.